The startup probe can only compare the calculator window against an empty QWidget of the same size. That leaves a gap: any window that shows text has to start the font system, and an empty widget never does. So part of the calculator's extra time to first paint and extra peak memory may just be the price of drawing any text, not anything the calculator itself does. I want a third baseline: the same bare window showing one line of text. Then the cost of text can be told apart from the cost of the calculator.

Right now main() takes one argument and sets a boolean `calculator` when it equals "calculator". Any other value except "empty" gets the usage message and exit code 2. The window is either a Quillet2 or a plain QWidget, chosen with a ternary into a const unique_ptr. A boolean can't describe three kinds, so I'll read the argument once into a std::string_view `kind`, using an empty view when argc isn't 2. Validation then becomes a check against the three accepted names, and the usage string and header comment list "text" as a new choice. The empty-view default means a missing argument still fails validation, the same as before, so no separate argc check is needed.

For the text case I'd rather not build a new widget class. A QLabel parented to the plain QWidget is the smallest thing that makes Qt load and shape a font during the first paint. Parenting it to the window means the window owns and deletes it, so a raw new is fine here. The text I'll use is "Velocity  Calculator ", so the label probably needs a real font and glyph layout rather than an empty string that could skip shaping. Because the window is now built in branches, the unique_ptr can't stay const-initialised by a ternary; I'll assign it inside an if/else. The label is created before `windowBuilt` is sampled, so its construction cost lands in window-built-ms, just as Quillet2's does.

To check it, I'll run each of the three kinds: "text" should print its own kind in the output line and quit after first paint like the others. A bad or missing argument should still return 2 with the updated usage line. The label should actually appear in the 264×515 window.